On the Analysis page of Preferences, the peak search sensitivity, library sensitivity and repeat delay fields misbehave. Under a comma-decimal locale such as German, the field accepts "7,5", but the value is then silently thrown away and the old one kept. Any other text that is not a complete number, like "1e", is dropped the same way when OK is pressed. These fields should read numbers the same way in every locale, with "." as the decimal mark. Text that is not a number should keep the sheet open with a clear message, not vanish without a word.

Today each of the three decimal fields gets a plain QDoubleValidator, which follows the default locale. The model holds the values as doubles. Fill puts them into the fields through NumberText, which formats with "%g". Collect reads them back through NumberFromText, which scans a double prefix and keeps the old value as a fallback unless the whole trimmed string was used. Under German, the validator accepts "7,5" because comma is that locale's decimal mark. The scanner reads "7" and stops at the comma, so the fallback wins and the user's entry is lost. QDoubleValidator also lets intermediate text like "1e" stay in the field, and that goes down the same silent fallback path.

So there are two causes. The widget and the parser disagree about the decimal mark. And Collect has no way to report a bad value, because by the time anything could complain it has already turned the text into a double. I could teach NumberFromText to parse with the locale. But the profile stores these numbers in "%g" form, and accepting locale-specific input would just move the mismatch somewhere else. I would rather the field stop offering a comma at all. I give the validator QLocale::c() with RejectGroupSeparator, because the C locale's group separator is itself a comma and would otherwise slip through. A comment at the field helper should explain why the locale is fixed.

For reporting, I follow the pattern backgroundChannels already uses. peakSearchSens, librarySens and repeatDelay become strings in AnalysisPageValues. Fill and Collect pass text through FromCore and ToCore, trimming on the way in. CheckRanges then refuses any of them that wholeNumber does not accept, with "Please enter a number.", and the sheet stays open. This check must run only when the Analysis page is modified, like the existing range check. I restructure that condition into an early return so both checks share it. ApplyAnalysis converts each string with wholeNumber and falls back to the profile's current value. That fallback should no longer be reached once CheckRanges has passed, but it keeps ApplyAnalysis sound on its own.

Several other places have to follow. The defaults become "5", "5" and "1". The model constructor formats the profile's doubles with "%g", so a value round-trips in the same form the old NumberText produced. NumberText and NumberFromText then have no callers, so I delete them along with their declaration and the NumberText.h include. The peak search field also needs an object name, peakSearchSensitivity, so a test can find it.

For edge cases, an empty field now fails wholeNumber and draws the message instead of quietly keeping the old number. That seems right, but I should confirm wholeNumber rejects "" and surrounding whitespace the way I expect. An intermediate string like "1e" is only caught at OK, because the validator allows intermediate input by design, and that is why the model check is needed and not redundant.

Tests should pin down both layers. At the model level, with defaults applied, librarySens reads "5". Setting peakSearchSens to "7,5" is refused with the message. "7.5" applies as 7.5 while librarySens stays at 5.0. At the widget level, run under a German default locale and restore it with a scope guard. Typing "1e" and pressing OK should show the message and leave the sheet visible. Typing "7,5" should leave "75" in the field, because the comma is not accepted. Typing "7.5" should apply 7.5 alongside the existing resolution-test loop assertions.